The printer simulator can fail only at the byte level: no reply, a delay, a short reply, garbage, or a disconnect. It has no way to make packet transfers such as the font library fail, so retries and error handling there cannot be exercised. Add command-line faults to refuse the start, lose a packet's acknowledgement, or close with a bad checksum.

Today SimFault::Mode covers None, NoReply, Delay, Short, Garbage and DisconnectAfter, and amount holds milliseconds for Delay or received bytes for DisconnectAfter. All of these act on single replies or on a byte count, and distortReply passes replies through unchanged for None, Delay and DisconnectAfter. A font library upload moves in numbered packets, and its failure cases are tied to packets: the printer declines to begin, an acknowledgement for one packet never arrives, or the closing sum is wrong. A byte offset cannot aim at these reliably, so I add three modes: RefuseStart, LoseAck and BadChecksum. I reuse amount as a packet index for the last two rather than adding a field.

parseFault and faultText need matching forms: refuse-start, lose-ack:N and bad-checksum:N. distortReply should leave replies alone for these modes, because only the transfer code knows packet boundaries. That code still needs a look to actually act on the modes. A test should check that each new text parses and round-trips through faultText, that malformed amounts give an empty result, and that distortReply leaves replies unchanged under these modes.